Code that already knows a tile's map coordinates has no direct way to set the height of that tile's corner. It has to get hold of a `GridTile` or an `sLoc` first, only so that `EffectAlt` can turn it back into an index. I want a static `GridTile::EffectAltAt(tx, ty, tgtAlt)` that takes tile coordinates, wraps them around the map, and has the same effects as `EffectAlt`. Those effects are: clamp negative heights to zero, notify the topography, keep diagonal neighbours from overlapping, and re-normalise things on the four adjoining tiles. The existing `EffectAlt` calls must behave exactly as they do today.

Today the instance `EffectAlt` does the following in order. It resolves `At(sLoc)` and stores the clamped height. It calls `tellTopo(g->GetXY())` and then `g->InsureNoOverlaps()`. Finally it reads `Index()`: a real grid tile gets `normalizeAround(x, y)`, and the spare record (negative index) gets `NormalizeThingAlts` four times. `InsureNoOverlaps` resolves its own record and then unpacks the index into x and y for its two diagonal walks. That walk is what I need from coordinates. But it belongs to a member that works from an `sLoc`, so a static entry point has nothing to call it on.

So I'm moving the walk's body into a file-local `noOverlapsAt(tx, ty)` in the anonymous namespace. `InsureNoOverlaps` keeps its early return for the spare record and then calls that helper with `at & MAP_MASK, at >> 7`. `EffectAltAt` masks both coordinates with `MAP_MASK` and writes `kal.grid[ty][tx].Alt` with the same clamp. It notifies via `tellTopo(XY(tx << 8, ty << 8))`, then runs `noOverlapsAt` and `normalizeAround`, in the same order the instance path uses now. I considered making `EffectAltAt` build an `sLoc` and call the old method instead. That would send the coordinate path back through the indirection it is meant to skip. The better direction is the other way: the instance `EffectAlt` now delegates to `EffectAltAt` for any real tile and returns 0, so there is only one code path for grid corners.

The spare record stays on its own branch. It sets the height, calls `tellTopo(g->GetXY())`, and normalises four times. It no longer calls `InsureNoOverlaps`, which returned straight away for it anyway. One assumption needs checking: that `GetXY()` of a grid tile equals `XY(tx << 8, ty << 8)`. If it doesn't, topography listeners would see a different point than before. Negative coordinates and coordinates past the map edge should wrap through the mask, and negative `tgtAlt` still clamps to zero. The header needs the new static declaration with a one-line note. Existing callers should need no changes.

Tests should pin down several things. `EffectAltAt` and the instance `EffectAlt` should leave identical heights and identical thing altitudes for the same corner. Coordinates such as -1, and ones beyond the map, should land on the wrapped tile. When a raised corner sits more than 832 from its diagonal neighbours, the walks should still pull them in, including across the wrap. The spare record should still clamp and normalise without touching the grid.